When the browser's HTTP login popover (user name and password for a page that answers 401) is open and the user leaves the window long enough for the PIN lock to engage, the login screen does not behave properly with the lock. It should be hidden along with the window while the PIN screen is up, so nothing of it shows over the lock. After the correct PIN it should be back, still attached to the pending request, so the user can type their credentials and reach the protected page without reloading.

The existing GUI tests in this suite already drive the passcode lock. They set a passcode, move focus to a foreign window with focusElsewhere(), wait for delegate()->bPasscodeVisible(), destroy the foreign window, and type the PIN into the PINViewController presented on delegate()->window2(). None of them has a popover open at that moment. The HTTP authentication screen, a VeskAuthenticationTableViewController inside a NavigationController inside a kit::PopoverController, is probably its own GTK toplevel. If so, it is not covered when the main window hides behind the lock. It can stay drawable while the PIN screen is up, or get torn down by the lock and never come back, which would leave the page stuck on the 401 challenge.

I want the lock to treat visible popovers like part of the window. Dismissing the login popover on lock would look like the user cancelled the challenge. The page would then need a reload and the user would lose what they had started. So I would rather hide its widget while locked and show it again after unlocking, keeping the same controller and the same pending request. How the popover is hidden and re-shown, and whether other visible popovers get the same handling, still needs a look in the lock and popover code.

There are edge cases. The popover may still be opening when the lock engages, so the test waits until both userField() and passwordField() exist before going on. The controller must outlive the hide and show cycle, so the test holds a kit::Ref to it, and also to the PIN controller, while it types. After unlocking, showing the widget again is not enough. The fields have to accept clicks and keystrokes again, and Return has to submit. The test also has to wait until the application state is Active before setting the passcode, as the other lock tests do.

For the test, I set up a server route on /secret. It returns 401 with a Basic realm unless the Authorization header matches alice:open sesame, and otherwise returns a page titled "Secret Area". I turn on the opt_http_auth default so the in-app login screen is used. The test checks four things in order. Through WidgetTree, the user field is drawable before the lock. It is not drawable while the PIN screen is up. After "1357" it becomes drawable again within a few seconds. Finally, clicking into each field, typing, and pressing Return loads the protected page.

Checking the final title as well as visibility matters. A popover that reappears but has lost its link to the challenge would pass the visibility checks and still fail the actual login, and the title check catches that.